At restart, the simulated fiscal printer's recovery asks the host whether an open receipt was concluded, and it identifies that receipt by number, counter and opening time. A real printer has no clock it can be trusted on. It names a receipt by its serial, number and counter. The recovery question should use those three fields, so that the host matches a sale the way it would with real hardware.

Today sim::recover hands its callback the receipt number, the counter and a QDateTime for when the receipt was opened. The test checks that this time equals kNow and records each question as "receipt/counter". That ties the host's decision to a clock the printer would not report. It also leaves out the printer serial, so two devices with the same receipt numbering could be confused. I am changing the callback signature to (serial, receipt, counter), all strings, and dropping the time completely rather than keeping it next to the serial. Keeping it would only invite the host to match on it. Alongside this, the terminal-side code is moving to key SAT memory by serial, so identifying by serial fits that direction.

The recover implementation and every caller that passes a callback need the new signature. The test should pin down three things. First, the single question asked when a receipt was left open is "ECFSIM000001/000001/000001". Second, no question is asked when nothing was left open. Third, a second recovery, with a callback that always answers true, returns nothing. The existing checks stay as they are: cancellation counts, that no receipt is open afterwards, and that what is still valid can still be cancelled.